On POSIX the plugin's message boxes always go to standard error, prefixed with the box title. A host that runs the plugin, such as a Linux file manager with a real dialog of its own, has no way to show those messages to the user, and they are lost for anyone who is not watching a terminal. A host should be able to supply its own box, given UTF-8 text with the box title as caption. If the host declines a message, or supplies none, the message should still reach standard error as it does now. This must cover the wide-text error boxes too.

At present every box on POSIX ends in WriteLine, which prints the title and text to stderr and flushes. ShowWideErrorBox is the exception. It writes stderr itself, printing the title, then each UTF-8 sequence as it converts it from UTF-16, then a newline. So any hook I put in WriteLine would miss wide boxes entirely.

I'll keep a single function pointer that the host sets through a public setter. The header states the contract: the function receives UTF-8 text, a false return or a null pointer means stderr, and it applies to every box shown from then on. Boxes can be raised from worker threads, so I'll hold the pointer in a std::atomic and load it once in WriteLine. I won't add a lock, and I won't let the host register more than one callback, because the header only describes one host box. WriteLine tries the host box first and falls back to stderr when the callback returns false.

For the wide path, ShowWideErrorBox has to build the whole line before the host can see it. I'll convert into a fixed 8192-byte buffer. An unpaired surrogate still becomes '?'. Before copying each sequence I check whether n + length would reach the buffer size, and if so I stop, so there is always room for the terminator and the text is only cut at a whole character. Longer texts are cut, and the comment should say so. Tests should check four things: a registered host box receives narrow and wide texts, a false return still reaches stderr, a reset to null goes back to stderr, and an overlong wide text is truncated without splitting a UTF-8 sequence.